When BatchPCBLibCreate finishes, the host says nothing about how the run went. Neither the headless command nor the dialog prints a summary of files, footprints, libraries and errors, and the exit status does not show a failed batch. Scripted runs therefore cannot tell success from failure. Both roads should end the same way once a batch has run: a one-line summary and an exit status that reflects errors. A dialog closed without running should report nothing and exit 0.

Today BatchPCBLibCreate has two roads. Without a FileName parameter it opens the dialog through RunBatchDialog, which fills a TBatchResult and a file count. With one, it builds TBatchOptions and calls RunBatch, throwing away the result it returns. On both roads the counts are dropped. The host never learns the number of footprints, the number of libraries, the fatal errors, errors and warnings, or the report file, so it cannot print a summary or choose an exit status.

I plan to hand the counts to the host through BatchFinished from ClientProcs, filling a BatchRunSummary. The host probably owns the "Batch: N files, …" line and the mapping to an exit status such as 5 when there are errors. I keep the conversion in one small local helper so both roads report identically. The library count is the size of Result.Libraries. On the headless road the file count is Options.Files.size(). On the dialog road it is the FileCount that RunBatchDialog reports.

The main edge case is a dialog closed without running a batch. I report only when RunBatchDialog returns true, which I read as "a batch ran". No summary then means exit 0. Tests should pin down three things. A scripted dialog run prints "Batch: 2 files, ". A row with a bad value yields 1 file, 0 footprints in 0 libraries, 3 errors and status 5. Clicking Close prints no "Batch:" and exits 0.